When the gateway session pauses or stops reading the serial ring, bytes it has already taken ahead of the parser can be lost. The session should be able to hold its input and later have the parser resume with those bytes, in order, before continuing with the live ring.

Today the session owns a CSerialRingBuffer, a CRingControl, and a CRingByteSource in m_input, and the CKRProtocolKR2 parser probably reads straight from that ring source. The session interface now needs a HoldInput operation next to OnSyncTick, Disconnect and EndForClose. Holding input means draining bytes from the ring ahead of the parser. If the parser keeps reading the ring directly, whatever was drained never reaches it. I don't want to push bytes back into the ring, because the ring has a single consumer and is probably not built to un-read. Instead I'll put a CHeldByteSource between the ring source and the parser. It serves the held bytes first and then falls through to m_input. The parser is then built on m_held instead of on m_input.

The construction order still needs checking so m_held outlives the parser. Since members are destroyed in reverse, declaring m_held after m_input and before m_parser handles that. Edge cases: HoldInput being called repeatedly or with an empty ring, and Disconnect discarding any held bytes. A test should hold input partway through a frame, then resume, and check that the parser sees the complete byte stream in the original order with nothing duplicated.